Several JSON documents spell out "write a key, then the value or null" by hand each time: row dates, the check problem, and the exchange summary fields (file, port, early gap, details). The repetition is verbose and easy to get wrong, and it breaks up the fluent chained style. The output must stay exactly the same, with null when a value is absent or empty.

Right now the row writer calls a local WriteDate helper. It converts the date with IsoDate, writes the key, and then writes Null or String depending on whether the ISO text is empty. The check and exchange printers repeat the same Key, if, Null, else String or Number pattern inline for "problem", "file", "port", "earlyGapMs" and "details". Each of these breaks the chain of Field calls. I want the writer itself to offer the key-or-null operation so every call site stays a single chain. It takes an optional string_view or an optional long long and writes null when the optional is empty. The emptiness rule (empty string means null) belongs with the document helpers, so I'm adding a small NullIfEmpty next to IsoDate. With that in place, WriteDate is no longer needed.

I need to watch the lifetimes. NullIfEmpty returns a view into its argument, and in WriteRow that argument is a temporary from IsoDate. This is fine only because FieldOrNull consumes the view within the same full-expression. In RunExchange, `details` has to be bound before the chain because it is also used afterwards. The port argument is an int, so I must check that std::optional(portNumber) picks the long long overload. earlyGapMs should also convert, though its type still needs a look. A test should pin down that the JSON output is unchanged: null for an empty begin or end, an empty problem, the file for non-Send commands, and a zero port, and values otherwise.